Probing a file today takes a full path, so a walk over a directory re-resolves that directory's path for every entry it looks at. Probing also leaves the read-only attribute to be found later by another path lookup. I want an entry to be probable through a directory the walk already holds open, with the same result as probing by path, including whether the entry is read-only.

Today makeProbe(path) calls platform::fileInfo(path), which lstats the path and, for a link, stats the target. It then opens the file by path with ReadFile::open to read the head. Separately, attributeBits calls platform::isReadOnly(path), which is one more faccessat from AT_FDCWD. Each of these walks the full path again. The plan is to add makeProbeAt(dirFd, name, path) and make makeProbe a thin wrapper that passes AT_FDCWD with the path as both name and path. That way one code path serves both uses and cannot drift. The platform layer needs fileInfoAt (fstatat with AT_SYMLINK_NOFOLLOW, then fstatat with flags 0 for the link target), ReadFile::openAt using openat, and isReadOnlyAt. probe.path stays the full path, because node construction needs it.

I also record readOnly in the probe when the entry exists, so attributeBits can use probe.readOnly when looked is set and fall back to isReadOnly(path) when it is not. ENodeCreator gets a createAt that shares a fromProbe with create. A test should open a temp directory and compare makeProbeAt against makeProbe for each of these entries: a regular file, an empty file, a long single-line file, a directory, a link to a file, a link to a directory, a dangling link, a FIFO and a missing name. It should check every field and detectLineEnd.